Some lines in the language GUI test, which checks a German locale, then a choice of English, then a return to the desktop's language, run past the project's line-length limit. Other sources are being brought into line with the same formatting rules. This test should be wrapped to match, so the formatter leaves it untouched and style checks pass, with no change to what the test checks.

Two statements in this test are too long. One compares `LanguageEntries(checked)` against a vector of "As the desktop", "English" and "Deutsch". The other compares the shown box text with the German "next start" message. I am rewrapping them as the formatter would. The vector argument moves to a continuation line aligned under the first argument. The string literal breaks between its two adjacent pieces, and the second piece is aligned under the first. The test's logic, expected values and order of steps stay as they are.

The one trap is the message literal. It is already split after the `\xC3\xA4` escape because the next character, `c`, is a hex digit. Written as one literal, the escape would swallow it and produce a different string. So I must keep the pieces separate and only move the break onto a new line. Adjacent-literal concatenation keeps the bytes identical. Re-running the test should show it still passes unchanged.